Building the conflict matrix currently draws on the console as a side effect. It writes the "Setting up Conflict Matrix" message, the "Searching..." line and the coloured target score. Because of this, the computation cannot run or be tested without a screen, and tests have to inspect screen cells. The matrix build should be pure computation. The run should still show the same progress and target score as before.

Right now BuildConflictMatrix takes a Console& alongside the Problem. It writes a carriage-return status message padded with 20 spaces and flushes. It computes BaseGroupSize, LargeGroupCount and TargetScore, then fills the matrix and ShownTargetScore. Before returning it moves the cursor to (1,6) for "Searching..." plus padding, and prints "<Target Score>: %.2f" at (1,8) in kCyanOnGreen before switching back to kWhiteOnGreen. That couples engine code to console attributes and cursor layout. It also makes this file include console/format.h just for StringPrintf. I want the signature to become BuildConflictMatrix(Problem&) and the file to depend only on base/format.h.

All the display moves to the caller in Run::Execute. It should announce the matrix build before the call and show the searching state with problem.ShownTargetScore afterwards. A dedicated screen object that owns those positions and colours is probably cleanest there. On failure the caller returns early, as it does today, so nothing more is drawn past the build message. The tests drop Screen and call the one-argument form. Instead of checking screen text, they should pin ShownTargetScore, which for the example data must be 0.5f. The error message for pair totals beyond the 16-bit range must stay unchanged.